The platform port can only make borderless popups or plain captioned frames that we paint ourselves. There is no way to build an ordinary settings dialog from the standard Windows controls: push buttons, check boxes, edit boxes, trackbars, a tab control and pictures. Nor can that dialog work with the keyboard as users expect (Tab, Enter, Esc). We also cannot set a window's caption text or small icon, or run a timer tied to a window. All of this is needed for an options window, and it must work on real Windows and in the simulated port that tests drive.

The port interface now describes top-level windows through WindowSpec: a class name, caption, bounds, an extended style, visibility, and a popup flag. With the flag off, the window gets a captioned frame. Beyond creation, the port can show a window, ask whether it is visible, read its rectangle and move it, with onSize running when the size changes. It can also toggle topmost and hook messages. Everything inside a window is drawn by our own canvas. That is fine for overlays but wrong for an options window, which should look and behave like any other Windows dialog.

I could draw buttons and sliders myself on the canvas. That would mean reimplementing focus, keyboard handling and the system look, and doing it badly. I prefer to let the port create the real common controls. On Win32 that is cheap. The simulated port implements the same contract so that tests can exercise it. ChildSpec and ChildHandler come from ChildControls.h. I pull that header in, along with <utility> for the pair that the trackbar range query returns. Each operation maps directly onto one Win32 call or message (BM_GETCHECK, TBM_SETPOS, TCM_GETITEMRECT and so on). That mapping keeps the Win32 side thin and gives the simulator a precise model to follow. The comments must state that mapping exactly.

For the frame, reusing popup = false is not enough. That style carries a minimize box and no dialog keyboard behaviour. I add a separate dialog flag: a caption and close box only, with Tab and Shift+Tab cycling tab stops and Ctrl+Tab stepping through the tab control. Enter presses the BS_DEFPUSHBUTTON or else IDOK, Esc presses IDCANCEL, and focus returns to the last control on activation. Dialog layouts are naturally written in client coordinates, so I also add a flag that makes bounds describe the client area, with the frame added around it.

The semantics need spelling out where they are easy to get wrong. setCheckState refuses any state other than 0, 1 or 2, and any window that is not a check box; a two-state box shows 2 as checked. Setting a trackbar's range or position, or a tab selection, sends no notification, and the position stays within the range. The text limit binds only what the user types. setWindowText on an edit box sends EN_CHANGE, as Windows does. A window timer with the same id replaces the running one and dies with the window. I also clarify the existing calls. isWindowVisible is false for a child whose parent is hidden. windowRect gives screen pixels, for children too. moveWindow takes a child's bounds in its parent's client pixels.

Other code follows from this. Both the Win32 desktop port and the simulator have to override every new method. On Win32, class registration has to remember whether a class was registered as a dialog, because DefDlgProc needs DLGWINDOWEXTRA bytes. A dialog frame needs WS_EX_CONTROLPARENT and AdjustWindowRectEx when the bounds describe the client area. Message dispatch has to route a dialog's keys through the dialog. The simulator needs ways to press keys, type text and locate the trackbar thumb so that tests can act as a user. The types these calls use, such as TimerId, Color, FontSpec and Image, probably already come from Types.h or Canvas.h; I still need to check that.

Tests against the simulator should pin down the keyboard contract. Tab order should skip disabled controls and Ctrl+Tab should switch tabs. Enter should choose the default button over IDOK, and Esc should reach IDCANCEL. Focus should come back on reactivation. The tests should also cover the check-state refusals, trackbar clamping and silence, EN_CHANGE from setWindowText, the text limit applying to typed text only, and timer replacement by id.